Showing a file's folder can hang the app for several seconds per step when the session bus is slow or silent, since every query waits the full file-manager timeout. Bus queries should give up quickly, and a file manager that once stayed silent past the timeout should not be waited on again.

Today `fileManagerAvailable` calls `NameHasOwner` and then `ListActivatableNames` through `callBus`, each with `timeoutMs_` (default 4000). Those are queries the bus daemon answers itself, so they never need the time meant for starting a file manager. I cap both at `std::min(timeoutMs_, BusTimeoutMs)` with `BusTimeoutMs` set to 1000. I use the minimum, not a second constructor parameter, so a caller (or test) that passes a small timeout still gets it for every call. The longer `timeoutMs_` stays for the file manager's own answer.

The header comments must say this. The constructor comment should describe the two limits. The promise in `show` changes from "per call" to never waiting again on a file manager that once stayed silent past the timeout. I still need to check that `show` actually remembers this.

Tests should pin that an unanswering bus makes the check return within about two seconds, and within twice a smaller `timeoutMs` when one is given.